The state machine test suite has a case that pins incidental details rather than intended behaviour. It asserts that a bare QEvent of type User+1 counts as an enable and User+5 does nothing. It also fixes the exact trace when commands and CaptureDone events arrive mid-capture or outside one. The suite should check only the contract we mean to keep.

Today eventsDiscardedWhereTheyDoNotApply starts the machine, takes a photo, and then sends a disable, a second photo and two CaptureDone events. It then posts raw QEvents built from QEvent::User + 5 and QEvent::User + 1 straight into stateMachine(). Finally it compares one long trace string. That ties the test to internal event numbering and to exactly how each state swallows unexpected input. Both are implementation choices that are probably about to shift, since the neighbouring tests on photo streams and enable signalling are being changed at the same time. I drop the case entirely. Rewriting it around new numbers would only move the coupling.

The data-driven transition test and captureGuardEndsCapture stay untouched. They still cover normal transitions and a capture that never gets a CaptureDone. I still need to check whether anything else depends on posting raw User+N events. If discarding during a capture turns out to be a real contract, it needs a narrower test that goes through command() and cameraEvent() rather than raw event types.